Pawn AI cannot see the level's waypoints. The closest waypoint is always reported as "none", so scripts that patrol, face or move between waypoints get nothing useful. Pawns should report the real closest waypoint whenever the level has waypoints, and still cope when it has none.

Right now Pawn::updateAI fills ai.closestWaypoint from a local helper, closestWaypointTo. That helper calls closestWaypoint with the position and empty placeholders for the current waypoint and its neighbours. It was written for a time when levels had no waypoints, so the result is always "none". Meanwhile the engine now has a waypoint manager, engine.points. The script readers and the motion commands are also starting to use it for next, previous, facing and moving to points, so ClosestPoint has to agree with them.

I'll drop the placeholder helper. When engine.points exists, I'll call closestWaypoint with the manager, the pawn's position and ai.currentWaypoint. When it is null, as in a level without a waypoint set, the value stays -1, matching the "none" the other readers use. Passing the current waypoint probably lets the search favour it or its neighbours, but I still need to check what the new closestWaypoint signature does with it. This needs the PointManager header included. Tests should cover three cases: -1 with no points loaded, the real nearest index with points loaded, and the answer not depending on whether a player is present, since the update happens before the early return for a missing player.